A caller that needs only the labels on a range of commits currently has to load every label and filter them on its own side. We want a way to fetch just the labels on commits after one commit id, up to and including another. The results should be ordered exactly as the full listing is.

Right now allLabels sends one query and turns the rows into LabelRecords through records(). Its ordering is by commit, then by the name's UTF‑8 bytes, using convert_to(l.name, 'UTF8'). Any code that only cares about a window of commits has to pull the entire table. Filtering in the client would work, but it costs more as the label count grows. I'll add labelsBetween, which reuses kColumns and records() and applies a half-open range in SQL: commit_id > after AND commit_id <= upTo. That way consecutive windows neither overlap nor leave a gap.

I'll keep the same ORDER BY so that results concatenated across windows match allLabels. The bounds are unsigned but go out as int64 parameters, so values above INT64_MAX would turn negative. That probably doesn't matter in practice. When after >= upTo, the query returns an empty vector.

The header gets a matching declaration and comment. Tests should check both boundaries: a label on commit `after` is excluded and one on `upTo` is included. They should also check the byte ordering of names that share a commit.